The configuration dialog needs a live preview pane that shows what the current settings look like. Today the renderer draws each frame and presents it straight to its window. Nothing outside the renderer can get at the finished image, so the dialog cannot capture frames to show in its own pane.

Right now RenderFrame ends the scene with EndScene and then calls Present right away. The finished image sits in the back buffer only between those two calls, and nothing outside the renderer runs there. The preview pane runs its own render of the chosen settings at the pane's size. To paint that, it has to read the back buffer before Present, because after a flip the contents of the back buffer depend on the swap effect. Reading the front buffer or taking a screenshot of the window would be less reliable. It would also pull window handling into the preview logic.

So I'm adding an optional callback to the renderer. It gets the device, it is set through a setter modelled on SetDeviceFactory, and the renderer calls it between EndScene and Present only when one is set. The screensaver itself sets no callback, so its path stays the same. The reader owns any readback surfaces, and it has to cope with device loss or with the readback failing. A test should pin down that the callback runs once per frame, after EndScene and before Present, and that nothing is called when no reader is set.